The FFT passes and drivers now take the thread count explicitly instead of reading it from the OpenMP runtime, so the test helpers that call them no longer compile. They still use the old one-argument-shorter signatures for the forward and inverse drivers, the radix-8 passes, and the radix-2 and radix-4 first and last passes. The helpers need updating to pass a thread count. The tests should keep checking the bits of one thread's ordering, and the thread-sanitizer build should still exercise the shared loops, so the count must be more than one.

The helpers in this header build the reference orderings and the convolution check. forward_passes_through runs fwd_first_pass2 or fwd_first_pass4 depending on L % 3, then radix8_fwd_pass spans up to last_span. plain_inverse runs the radix-8 inverse passes and finishes with inv_last_pass2 or inv_last_pass4. expect_drivers_match_plain_order and convolution_by_transform call fft_forward and fft_inverse. None of these calls passes a thread count. In the reworked passes, the count is an explicit int that goes to for_ranges, and for_ranges decides whether to share the work based on worth_sharing of the length. The old calls therefore no longer match any signature.

I need to decide what count to pass. One option is to pass 1. That compiles, but then the tests never reach the shared branches of for_ranges, and the thread-sanitizer build loses the coverage it used to get from the omp pragmas. The other option is to query the runtime. That brings back the dependency the other test file is dropping, since it removes its platform/threads include. A fixed count of two is the better choice. It is deterministic and involves more than one thread, so the shared loops run under the sanitizer whenever worth_sharing says the length repays it. One constant in the shared header, kTestThreads, serves every test file, and the other test file already uses it for bitrev_pairs, the paired-reversed drivers and the pass round-trips.

The results should not depend on the thread count. The passes write disjoint offsets or units, and pass_on_unit forces the per-unit blocks onto one thread. So the outputs with two threads should equal the one-thread outputs bit for bit. That is why expect_drivers_match_plain_order can keep its exact EXPECT_EQ comparisons against plain_forward and plain_inverse. I will say this in the comment next to the constant, so a reader knows that the exact-equality tests are not loosened by threading.

There are some edge cases. Short transforms fall below the worth_sharing threshold and simply run on one thread, so passing two costs them nothing. The contract test for out-of-range L has to pass the count too, and it should still throw before any work is done. The heap-allocated window buffers in the windowed path exist because a thread's stack may be small. Long enough lengths in the tests will probably reach those buffers with two threads, which is more sanitizer coverage I want.

The other test file needs the matching call updates, which are already handled there. It should also be checked that nothing else in the test tree still calls the drivers with the old signature. The tests should pin down that the driver output exactly equals the plain-order composition at each L % 3 residue, that the pass round-trips scale by 2, 4 and 8, and that convolution through the transform matches the direct result, all with two threads.